When rows come from a pandas DataFrame, the float64 and object columns that can be read in place are only found the first time a block is read. This lazy setup sits in the middle of the per-block reading path. It runs only if that path is reached, and it walks the column names a second time after the constructor has already resolved which columns are present. I want those columns found once, while the frame's columns are being matched to the declared attributes. Block reading should then only slice the remaining columns.

Right now the constructor loops over the declared attributes and records in `names_` whether each one is present. It also throws a value_error when a required column is missing. Later, `read_frame` checks whether `whole_` is empty. If it is, it walks `names_` again, fetches each present series from `rows_`, and stores a column read in place when the dtype is a numpy dtype that is either float64 (kind "f" with itemsize 8) or object. Every other column gets an empty Column, and pandas converts those one block at a time. Doing this lazily means the emptiness check runs on every block, and a hidden first-call step is mixed into the hot path.

I'll move the detection into the constructor loop, right next to the push into `names_`. Each attribute then gets exactly one entry in `whole_`: the in-place column if it is present and has the right dtype, and an empty Column in every other case. I'll put the dtype test in a small helper, `column_in_place`, which takes a series and returns the column or nothing. After that, `read_frame` just copies `whole_` and slices the rest.

One thing has to hold: `whole_` must be in step with `names_` index by index, because `read_frame` walks both by position. I also need to check that `numpy_` and `rows_` are already initialized when that constructor loop runs. A test should cover a frame mixing float64, object, integer and categorical columns, plus an absent ignored attribute, read in several blocks, and confirm the values match.